The main-form test harness can only build a window over a clock, a scheduler, a config store, prompts, an activity monitor, the main tick and first-show actions. The main window now also depends on autostart, a desktop launcher, pointer buttons, saved window placement, tray availability and a hook that applies feature settings. Tests cannot reach or observe any of these, so the harness should supply fakes for them. A test about placement should be able to opt into a placement file kept in the harness's temporary folder, and a test should be able to pretend there is no tray.

Today `MainFormHarness::Services()` builds `TMainFormServices` with a single brace-initialiser of the seven core references: clock, scheduler, store, prompts, activity, main tick and first-show actions. The other services the form can use are optional members on the services struct, probably pointers and std::function values. The harness leaves them at their defaults, so anything in the form that starts an app at login, opens something on the desktop, reads mouse buttons, restores window position or checks for a tray gets nothing from the tests. That is too little now that the main window's tests need to drive those paths.

I keep the brace-initialiser for the required references and then assign the optional members one by one. Growing the aggregate initialiser would tie the harness to the field order of those members. The harness owns a `FakeAutoStarter`, `FakeDesktopLauncher` and `FakePointerButtons` by value and always passes their addresses, so every test has them to inspect. `formPos` is a `unique_ptr<TFormPos>` that stays null unless a test about placement sets it, so placement is off by default and tests do not share a file. When a test does set it, the file should live in the temporary `dir`. `trayAvailable` and `applyFeatureSettings` are std::functions that start empty. My reading is that empty `trayAvailable` means a tray exists, and I note that in the comment. The form probably has to treat an empty function as "tray present", which I should confirm.

`Services()` is evaluated on each `Create()`, so a test can set `formPos` or `trayAvailable` before creating the form and recreate the form to simulate a restart with the same placement file. Tests should pin down that help pictures show while help is plugged and hide once empty topics are plugged. The renamed feature-page test covers this.